The collaboration session file, written for us by another process of the same user, is read without checking where it came from. Any file at that path is trusted, whether it is a symbolic link, a file owned by someone else, one that others can write, or even a FIFO that could stall the reader. We want that file read only when it is a regular file this user owns and that group and others cannot write. Otherwise the read should fail with an errno the caller can report.

Today `ReadWholeFileWithFlags` opens the path with `O_RDONLY | O_CLOEXEC` plus the caller's flags and reads everything. The no-follow variant adds only `O_NOFOLLOW`, so nothing looks at who owns the file or at its mode. I can't add a `stat` on the path before opening, because the file could be swapped between that check and the open. So I check the descriptor we actually read from with `fstat`: it must be `S_ISREG`, its `st_uid` must equal `geteuid()`, and `st_mode & 022` must be zero. I keep that in a small helper and add a defaulted `requireOwned` parameter to `ReadWholeFileWithFlags`, so existing callers behave exactly as before. On refusal I set `EPERM` and close the fd.

The new public reader opens with `O_NOFOLLOW | O_NONBLOCK`. A symlink then fails with `ELOOP`, and a FIFO at the path opens without waiting for a writer before the regular-file check rejects it. The header needs a matching declaration that documents the `EPERM`/`ELOOP` meanings, so the session-file reader can log those cases separately from a missing file.

Tests should pin down these cases:
- a 0600 file of ours reads fine
- a group- or other-writable file gives `EPERM`
- a symlink gives `ELOOP`
- a FIFO returns promptly with `EPERM`
- a missing path still gives `ENOENT`